When a screenshot run asks for a particular page, the picture is taken as soon as the page is selected. A page that loads its own figures on selection, such as the Proof page, gets pictured before they arrive. The picture should show that page filled in.

In the commandFinished handler, once the demo sign-in and race steps are done, the code calls SelectPage when a page was named, reports "no page captioned" if that fails, sets taken, and schedules the picture 50 ms later. Selecting a page like Proof probably starts a command of its own. The snapshot timer then fires while that command is still running, so the page is captured empty.

I'll add a pageSelected flag so the page is selected only once. After selecting, I call QApplication::processEvents so any command the selection queues gets started. Then, if window.runner().busy(), I return without setting taken. The next commandFinished comes back in, skips the page step, and takes the picture. A page that starts nothing falls straight through, as it does today. The flag matters because without it every later finish would select the page again, and a page that starts a command on selection could keep the run from ever taking its picture. A test should check that the Proof page, once selected, shows its method rows and chart.